Clicking "Setup" on an agent currently runs the setup on a worker thread that then stops and waits for the main thread twice. It waits once to register the completion watch and once to open the configuration folder and report completion. If the main thread is busy or the app is shutting down, the worker stalls, or the folder case quietly reports failure. I want the setup start to stay entirely off the main thread and hand back what the caller needs. The caller should then arrange the completion watch itself on the main thread. A very quick setup must still be seen as completed.

Today `userSetupWithCompletion` takes an `onCompleted` callback and uses `runOnMainAndWait` for two jobs. For a terminal setup it registers the watch with `SetupCompletionWatcher` from inside that call before starting the terminal. For a config-folder setup, `openConfigDirs` calls `SetupActionRunner::openConfigDir` and `onCompleted` inside that call. Its default pair, `{false, "quitting"}`, shows the main thread can decline the work, and the folder then counts as not opened. A worker that blocks on the main thread is the wrong shape. Lifetime and thread concerns leak into the recovery code, and the caller cannot decide where completion lands.

I'll split the work in two. `userSetup` runs off the main thread and returns a `SetupStart` holding the `Result`, an optional sentinel path, and a `completed` flag. `watchSetup` is called by the caller on the main thread to start the watch. The config folder is opened directly on the worker, since the opener is waited for anyway. It returns `launched(0)` or `couldNotOpen(folder, ...)` with the opener's message, and `completed = true` either way, so the caller can run its completion at once. Marking `Result` `[[nodiscard]]` keeps callers from dropping what comes back. I considered keeping the callback and posting it to the main thread, but the watcher must still be registered there, so handing back data is simpler.

The ordering around the sentinel matters. The old watch cleared any old sentinel before the terminal started, so a quick setup's touch was never lost. Now the watch begins after the terminal has started, possibly after the command has already touched the file. So `userSetup` removes the sentinel itself with `QFile::remove` before launching. `watchSetup` then passes `SetupCompletionWatcher::Old::kept` so the watcher treats an existing file as this run's completion rather than deleting it. The sentinel is returned even when the terminal reports a failure, because a window that opened anyway still ends by touching it. When there is no setup action or the id is not a safe file component, there is no sentinel and `completed` stays false.

The same pass adapts to the launch helpers now returning `Expected`. `TerminalLauncher::run` is tested as a bool and reports through `error()`. `Workspace::open` and `spawnDetached` yield `Expected<pid_t, QString>` instead of a struct checked with `pid <= 0`. Each call site reads `value()` or `error()`, and the message texts stay as they are. The `platform/MainThread.h` include goes away, and `QFile` comes in.

The caller in the lifecycle watcher, `runSetupOnUserClick`, needs rework. It should probably start `userSetup` off the main thread and, back on the main thread, do one of two things: call `handleSetupCompleted` when `completed` is set, or `watchSetup` when a sentinel came back, guarded so nothing runs after the watcher is gone. The header comment must describe the new split, and `openConfigDirs` leaves the private section.

Tests should pin down several behaviours. The terminal text ends with `touch '<sentinel>'` for exactly the returned sentinel. `completed` is false for a terminal setup. Nothing is watched until `watchSetup` is called. A sentinel touched before the watch begins still fires the completion, and the file is gone afterwards. An agent with no setup reports so, with no sentinel. The `offMain` test helper becomes a template so it can carry `SetupStart` as well as `Result`. The watcher in the test gets a short poll timing so completion is seen quickly.